The window placement settings are opened by QSettings as they are, whatever stands at the settings file's name. If that name is a FIFO, start-up waits for ever. If it is a huge file, the whole thing is read, which can take minutes. If it is a symbolic link, the settings are read from and written through to wherever it leads. Such a file should instead be named once in a warning that says what it is. The window should then start with its defaults, and the file should be left untouched when the program ends.

Today the placement code probably hands the path from `ui::Placement::file()` straight to QSettings, once to read the window geometry at start and once to write it at the end. QSettings does not look at what the path is. On a FIFO its open blocks until a writer appears, which may be never. On a very large file it reads everything before parsing. On a symbolic link it reads the target and later saves through it, and on sync it also creates its own lock and temporary files beside the settings. The log and the databases are getting the same kind of guard, with the same Polish reasons ("jest kolejką FIFO", "jest dowiązaniem symbolicznym do …"). So the settings file should be checked the same way before QSettings is ever given it, with one added reason for size ("ma ponad 1 MiB").

Guarding only the read is not enough. If placement skips a bad file at start but still saves at the end, it writes through the link or blocks on the FIFO at exit. Even a save that reaches no file would leave lock or temporary files beside it. So the decision has to be made once and remembered. When the file is refused, placement neither reads nor writes, and the warning appears only once even though start and end both touch the file. A missing file stays acceptable, because QSettings creating it is the normal first run.

I choose a pre-check with `lstat`-style semantics over trying to make QSettings behave, for three reasons. QSettings offers no non-blocking open. It has no size cap. It follows links without asking. The check must not follow the link, and for the link case the warning names the target. The size limit applies to a regular file only. The test makes a sparse 1.5 GB file with `resize`, so nothing in the check may read it.

The test has to run the whole program, not just placement. I point HOME at a `dom` folder inside the test's temporary directory, restore it with a scope guard, and assert that `Placement::file()` now lies under that directory, so the real user settings are never touched. Three rows plant the file: a FIFO through the shared `test::PlantedFifo` helper, a link to an `inne.ini` holding a saved non-maximized rectangle, and the huge file that begins with that same content. Using the saved rectangle in the link and huge rows proves that nothing was read through them. The window must still come up maximized after `showAtStart()`.

Next, I start a `Program`, show it, let the event loop run once and quit, and time the whole run. The limit of 10000 ms is loose, but it catches a hang or a long read. A `WarningRecorder` must hold exactly one warning that mentions the settings path, and that warning must carry the path, a space and the reason. No `MessageRecorder` message may appear, so this stays a warning and never becomes a dialog.

Afterwards, several things must be unchanged: the link-ness, size and modification time of the settings entry. The settings folder must list nothing but that file, which catches stray lock and temporary files left by QSettings. For the link row, `inne.ini` must still read exactly as written. I also need to include `placement.h`, `QElapsedTimer`, `QTimer` and the FIFO helper in the test.